The special-behaviours wizard step (3A) is still a bare side step with only OK, Cancel and Save, sharing a source file with step 2. It needs to become a full step in its own file, with its own controls, and some of those will open a standard Windows dialog. Today only step 3's colour picker does this, with its own handling: leave the topmost band, treat Cancel as "no change", log failures. Every wizard step that opens such a dialog should behave the same way, without copying that handling into each one.

Right now `frmSetiRAE3Form::AskColor` does everything itself. It calls `settings::frmSeti().AlwaysOnTop(false)` so the settings window cannot hide the dialog, and it runs `CD.ShowColor()` in a try block. It treats `CommonDialogCancelled` as a quiet "not chosen" and logs a `platform::Error` with the fixed tag "[frmSetiRAE3]". Only when `core::Settings.AlwaysOnTopWindows` is set does it turn topmost back on. Step 3A will need the same steps for its own dialog, so I am moving them into `WizardStep`.

`RunCommonDialog` takes the show call as a `std::function` and returns whether the user confirmed. It takes the form name for the log tag from `layout_.form`, so each step's failures are tagged with its own name, and the message becomes a general "nothing was changed". I keep `RestoreTopmost` as a separate call instead of folding it in. That way the caller reads the result first, as AskColor does with `CD.Color()` before restoring, and it leaves room for steps that have more to do while still out of the topmost band. The catch is that every caller must remember to call it afterwards. Also, an exception other than the two caught ones would still skip the restore, as it does today.

AskColor shrinks to this: set the starting colour, run the dialog, copy the colour only when chosen, restore topmost, then return focus. The frmSetiRAE3A class comes out of the step-2 files into its own header, and the file that includes the steps gains that header. `wizard_step` needs `common_dialog.h`, and I still need to confirm that it already includes the debug-log and program-settings headers that AskColor's file no longer pulls in. Tests should pin down four things: confirming returns true and updates the colour; cancelling returns false with no log entry; a failure logs with the step's form name and returns false; and topmost comes back only when AlwaysOnTopWindows is on.